The port-state words ("in use", "not found", "no permission", "not responding") are written out twice, once in the table's State text and once in the COM-port captions. The two can drift apart. Both places should always show the same word for the same open error.

Right now State in this file switches on t.error on its own. It returns "free" for kErrNone and a fixed word for kErrPortInUse, kErrNoPermission, kErrNoSuchPort/kErrNotADevice and kErrNotResponding. Anything else gets "cannot be opened". PortCaption in the other file has the same switch, but there each word is wrapped as " (word)" after the COM name. Having the mapping in two places is the whole problem: if a word is changed or an error code added in one place, the other is left behind. I am moving the mapping into one function, PortStateWord. It returns the bare word, or an empty string when the error has no word. PortCaption then formats "COMn (word)" or just the name, and State falls back to "cannot be opened".

I am not putting "free" or the fallback into the shared function, because those two texts differ between the callers. A caption shows the bare name, and the table shows a phrase. So State keeps its own check for kErrNone, and PortStateWord must return empty for kErrNone through its default case. A test should pin down every error code in both callers: kErrNone gives "free" and the plain name, each mapped error gives the same word in both, and an unmapped error gives "cannot be opened" and the plain name.